The window's Print command and the batch sheet command each build the printed results sheet themselves. Both put the row number in column 0 and take the other cells from the grid. That rule should live in one place so the two printouts cannot drift apart, and a test should pin it down.

Today TForm1::Imprimir1Click builds a SheetContent by hand and passes Resultados1->cell straight through as the cell function. The batch code has its own sheetContentOf helper, which wraps ResultsTable::cell and puts QString::number(row) in kRowNumberColumn. So the numbering rule lives only in the batch path. The window path depends on its grid already holding the numbers in column 0. I want one function in the sheet layout module that takes the caption, date and time, numFila and a grid cell function. It returns content whose column 0 is always the row number, and every other column comes from the grid. Both callers then go through it, and the batch helper goes away.

The test should set numFila, caption and dateTime and check they come back unchanged. It should give a grid function that returns a deliberately wrong text for column 0 and check that the sheet shows the row number there instead. It should also check that other columns, including column 9, pass through. The batch runSheet call site still needs a look once sheetContentOf is gone. It probably now passes the window caption and a lambda over table.cell.